The test NoAnswerLeavesWithoutFreeingARecordStillInUse decides that the device thread has stalled on the locked record once its request count stops changing for a while. That stillness may simply mean the thread is idle between collection ticks. The test should only accept a stall once several collection ticks have passed with no new requests.

Today, after locking rec->m_Mutex, the test pumps until near.inst.requests().size() has stayed the same for 15 consecutive checks, sleeping 20 ms each time. That confirms quiet, but not that the thread is actually blocked. A thread that is merely idle, waiting for the next collection tick, produces the same flat request count. If no tick arrives during the window, the test treats an idle thread as a blocked one, and what follows is checked against a false premise.

I'll also note g_tick_collect whenever the request count changes. The loop then finishes only when the count has held for 15 checks and g_tick_collect has moved at least 3 past that noted value. An idle thread would start a cycle on one of those ticks and raise the count, which resets both counters. Seeing several ticks with no new requests shows the thread really is waiting on the record. If the stall never happens, pump_until's own limit still fails the ASSERT_TRUE. The comment needs to explain why ticks matter.